The report writer passes the project's stored file name straight to the PDF as UTF-8. That name is a system path whose bytes may not be valid UTF-8, so the report can come out with mangled text. The name should always reach the PDF as valid UTF-8.

Right now writeReport takes fieldText(records->projectInfo.fileName) and hands it to QString::fromStdString, which assumes UTF-8. The file name is a path, so it holds the system's own bytes, not guaranteed UTF-8. An invalid sequence there can garble the name that writeReportPdf receives. The page-painting code is already splitting the stored fields into two kinds. Project texts are Windows-1252 and go through cp1252ToUtf8. Paths go through asValidUtf8. The file name here is a path, so it belongs with asValidUtf8 from data/Cp1252.h, not the cp1252 conversion. Converting it as Windows-1252 would corrupt a name that is already valid UTF-8.

The only edits are the include and wrapping that one argument. The line is long, so I re-wrap the call. A test should check that a non-ASCII stored project name like "Müller €" comes out right in the report, while a plain file name like PUMP4.KVT stays as it is.